The XMLTree test that checks a failed write leaves the old file whole shrinks the process file-size limit and ignores SIGXFSZ by hand. If an assertion fails partway through, the limit and the signal handler are never put back, and later tests run crippled. The limit should be restored on every exit path, and other tests should be able to reuse the same setup.

Right now FailedWriteLeavesTheOldFileWhole calls getrlimit, copies the limit with rlim_cur set to 8, ignores SIGXFSZ through signal, and then calls setrlimit. After that it calls second.write(path) and restores both by hand. There is an ASSERT_EQ on setrlimit that comes after the handler has already been swapped. If that assertion fails, the test returns early with SIGXFSZ still ignored. An exception thrown from write would skip the restore in the same way. The restore only happens on the straight-line path, so it is fragile.

I want the setup held by an RAII guard in the shared test fixture header, file_fixture.h. A test scopes the guard around the write so the destructor undoes both the limit and the handler. The pipe tests' header already holds helpers like ScratchDir, so qmtest::FileSizeLimit belongs there, along with the sys/resource.h and csignal includes that this file then drops. The guard cannot assert from a constructor, so its getrlimit and setrlimit calls go unchecked. That is a small trade for cleanup that always runs. Copying must be deleted so the restore can't happen twice. The test still has to pin down that write returns false and that the old file's bytes are unchanged.